Case-insensitive LIKE on wide strings disagrees with case-insensitive string comparison for letters outside the Basic Multilingual Plane. Today a surrogate pair matches only itself, so Deseret capital and small letters, for example, are never treated as equal by LIKE even though comparison ignoring case says they are. LIKE ignoring case should equate exactly the texts that the comparison equates. This should hold for literals, for "%" patterns and for escaped characters.

At present the wide LIKE path folds each code unit on its own through FoldChar. The fold table leaves surrogates untouched, so a pair only ever matches itself. The wide comparison, CompareWide, already folds correctly: its local FoldedAt decodes a high/low pair, folds the code point with FoldCodePoint and returns the matching unit of the folded pair, leaving a lone surrogate as it is. The fix is to give LIKE the same per-position folding. Writing a second copy would let the two drift apart, so I am moving that helper into the case API as FoldUnitAt. Then compare and LIKE share it, and LIKE can keep working unit by unit, with no need to switch to code points. For that, the key callback in ParsePattern and Match has to see the whole string and an index, not a single character. So it becomes keyAt(text, i). While I am changing it, the escape branch and the plain literal branch merge into one. An escaped surrogate then still sees its partner. The 8-bit path only changes signature.

The test crosses a set of strings over each other: ASCII case pairs, Deseret capitals and smalls, the Persian and Arabic yeh, Kelvin sign against k, and final sigma against capital sigma. It asserts that LIKE ignoring case agrees with CompareWideStrings equality, and that the case-sensitive form is plain equality. It also covers a "%" suffix and an escaped supplementary literal.